When deleted records are carved alongside the readers, a carved group message does not get the group the result screen gives it. The carvers get only the schema flags and the contacts, never the message groups. Carved output, such as backup-dump --carve, should place each deleted group message in the same group the screen shows.

Today runBackupReaders calls its callback right after PRContactReader finishes and before PRMessageReader scans the messages. In the dump tool, that callback calls prepare() on the carvers with only the iOS 6 and iOS 7 flags. At that point the message groups have not been read, so a carved message cannot be matched to its group the way the screen does it. I move the callback to run after scanMessageThread and rename it namesRead, since it now means that contacts and message groups are both in. Schema gains a shared_ptr to the groups, and prepare() stores them in state.messageGroups. I keep one callback rather than adding a second hook, because prepare() must stay a single call.

The cost is that the non-contact carvers start later, after the message scan instead of right after the contacts. The result stays the same because their findings are still queued until the readers are done. The header comment and the carvers' doc comments need updating to match. A test should run backup-dump --carve on iOS 5 and iOS 6 samples. It should check that every deleted "gone" message's groupAddress equals what the intake shows, and that every one of them appears in the dump.